The progress display and wait notice write terminal lines through their own helper inside the transfer code, while the shared whole-write routine now sits in the common base library. Drop the separate display-write helper so terminal output goes through the shared writer. A failed write should still only mean a lost line.

Today ProgressDisplay::Finish and Draw, and WaitNotice's destructor and Update, call WriteDisplay from agentcache/transfer/display_write.h. That helper probably just wraps a whole write and discards the result. The pack tool already switches from agentcache::WriteWhole to base::WriteWhole in base/files.h, so a second transfer-local wrapper is redundant. I will call base::WriteWhole directly and assign the result to std::ignore, which needs <tuple>. I will add a short comment at each site saying a line the terminal did not take is simply lost. That states the intent openly instead of hiding it in a helper, and it does not silently drop a result the shared function may mark as must-use.

Behaviour should not change. Draw still pads with spaces to cover the previously drawn length, and Finish still ends the line with a newline. Once no caller is left, display_write.h and its build entry can go, but I still need to search for any other users first. A test should pin that a failing output descriptor, for example a closed pipe, does not abort Draw or Finish and that state such as drawn_ still advances.